When a server mirror hands back corrupt bytes for only a few pieces of a file, the task does not handle it well. Today a piece that fails its check is reported and nothing more happens, so the same bad piece keeps being fetched from the same mirror, possibly in a storm of requests, and the task never ends. What is wanted: the mirror's good pieces are kept on disk, each bad piece is retried from that source only a few times, the user sees a note about the problem, and the task ends as "sources failed" once no source can still supply a wanted piece.

Right now OnCorruptPiece only calls ReportCorruptPiece for the sender and returns. Server sources are handed pieces by sourceRanges_.NextSourcePiece through a RangeView, and nothing in that path remembers that a particular piece from a particular URL has already failed. A mirror that is wrong on just a couple of pieces is not bad enough to be banned as a whole, so it keeps being asked for the same piece. The run loop's SourcesExhausted check also never fires, because the candidate list is not empty.

My plan is to keep a per-source, per-piece failure record, pieceFailures_, of type SourcePieceFailures. When a corrupt piece comes from a server-kind sender, I record it against the sender's url with JobClock(). Once the count reaches kFailuresBeforeGivingUp, I add a note through NoteSourceProblem. In NextSourcePiece I make the view non-const and give it a sourceMayFetch predicate bound to the candidate's url and view.now, so each retry can be spaced out in time and the piece stops being chosen for that source after too many failures. I only install the predicate when the record has entries, which leaves the ordinary path as it is. Banning the whole mirror would be simpler, but it throws away every good piece it serves, so I prefer to filter per piece instead.

The task also has to end. PieceNoSourceCanSupply returns a wanted piece that every server candidate has given up on. It returns -1 early when the map isn't ready or nothing has failed, and whenever a non-server candidate or a live BitTorrent peer exists, because a peer might still bring the piece and the peer rules decide when such a task ends. Torrent-fetch lines are left out of the server set because they do not supply file pieces. The run loop calls this at most once per clock value through PieceBeyondEverySource, notes the problem, and marks the sources as failed. Reset has to clear the record so a new run starts fresh, and the thread resets lastSupplyCheck_ and sourceNotes_ when the loop starts.

A test should serve a file from a single mirror with two corrupted pieces. It should check that the task stops with kStatusSourcesFailed, that progress counts every piece except the two bad ones, that each good piece matches the original bytes in the working file, and that the number of requests stays small (16 or fewer) rather than growing without bound.